After a warm or cold start, the time-to-fix readout never finishes on receivers that ignore the restart command, which is every receiver except SiRF ones. They keep their fix, so the display counts "searching" forever. The search should end, reporting the first fixed epoch after the command. A record that arrives before any mode sentence should not count as losing the fix.

Today `Feed` ends a search at an epoch boundary only when the epoch began after the start, ended with a fix, and `MayKeepItsFix()` holds, which is true only for Connect and HotStart. Warm and cold starts wait for a record without a fix and then the next fix. A non-SiRF receiver never drops its fix, so that never happens. There is a second fault: any record where `m_bLastFixed` is false sets `m_bSawNoFix`. That includes a record no mode sentence has reached yet, such as a GSV right after connecting, so the next fix is wrongly taken as the new one.

I'll treat a fix held for a fixed grace period, `kIgnoredAfter` of 3 s measured from `m_start`, as proof the command was ignored. Rather than guess a time, I'll remember the first fixed epoch seen before any "no fix". When an epoch ends fixed and either `MayKeepItsFix()` holds or the grace period has passed, I'll report that first epoch's start. Only an explicit `fixMode == 1` will set `m_bSawNoFix`. `Start` must reset the new flag, and the header comment needs rewording. Tests should cover an ignored warm start giving 0.7 s, and the connect-then-warm-start case still searching at 2.4 s.